In the bearing dialog, the "Local :" and "Correspondant :" group frames do not look like the other dialogs. The dialog positions them with fixed dialog-unit coordinates, but the stock Qt group box adds its own style-dependent title spacing and margins, so its frame and caption end up in slightly different places than intended. They should look and line up the same way as frames elsewhere in the UI.

CBearingDlg::BuildControls builds both group frames as plain QGroupBox widgets and places them with m_units.Place, which sets their geometry from dialog units (2, 3, 210, 46 for "Local :" and 2, 54, 210, 43 for "Correspondant :"). The labels and edits are not children of the groups. They are placed directly on the dialog at absolute positions that are meant to sit inside those frames. QGroupBox draws its title and border according to the active style, and it reserves title space and margins on its own. The frame line and caption therefore shift depending on the platform style and no longer match the surrounding absolutely-positioned labels.

I will switch both frames to the project's FrameBox widget from ui/frame_box.h. It takes the same title-and-parent constructor, so the call sites keep their shape and the Place coordinates stay as they are. I will also drop the QGroupBox include, which is no longer used here. I use the shared widget rather than tweaking style sheets or margins on QGroupBox in this one dialog, so every dialog draws frames the same way. FrameBox is probably already used elsewhere, but I should confirm that it exists and that the build picks it up. A visual check should confirm that each frame's caption and border enclose the labels and edits placed at those coordinates.